The identity-mode test creates the machine's computer-name key itself before it runs. It therefore never checks that a fresh state folder already has that key, as a real machine would. It also only covers success. The exit code should be 1 when the registry refuses the writes, whether because the user is not an administrator, a value write fails or the key cannot be opened. Two port cases also lack coverage. An IP port written with leading zeros must be read as decimal, not octal. A printer found behind an NDS-style port must end with the error box and leave no answer.

Today IdentityModeWritesBothNames calls RegCreateKeyExA on the ComputerName path before it runs the job. That means the test proves identity mode can write ForQZPCLDrv and ForQZPCLDrv1 only under a key the test itself made. The registry is now to provide the standard machine keys in every state folder, including ComputerName\ComputerName and the Winlogon key. So the setup should go. The test should rely on the key being there and fail if it is not. The odd spelling "COmputerName" in that setup probably came from the registry's case-folding test, which used the same path. That test is moving to a neutral Hardware\Case\Folded path so it no longer clashes with a key that now exists from the start. Here I keep the odd casing on the open. It still has to resolve against the standard key without regard to case.

Once the setup is gone, the HKEY no longer needs to live outside the loop. I declare it inside each iteration, build the path from a fixed prefix plus the subkey name, and leave the value checks and the empty-box expectation as they are.

The test should also cover the failure side, because a caller relies on the exit code to know whether the names were written. I add three refusals to the same test. The first is a user who is not an administrator, set through SetUserIsAdministrator(false). The second refuses a RegSetValue call with ERROR_ACCESS_DENIED. The extra argument 1 is probably what makes it fail the second write rather than the first, so one name lands and the other does not. That partial case matters because it should still give 1. The third refuses RegOpenKey. Each case expects RunCommandLine to return 1. After each one I undo the administrator flag and the queued failures, or a leftover fault would leak into the next case. SCOPED_TRACE names the case so a failure shows which refusal broke. A small struct holding a std::function keeps this table-driven, which is why the includes gain functional, and the refusals are why they gain the platform_control header. cstring is probably for use elsewhere in the file.

The first port test covers an address with leading zeros. A port named IP_127.077.001.002 must be taken as 127.77.1.2, because that is how the port's reader takes it. A browser-style parser would read 077 as octal and reach a different host. The test configures the fixture plugin with a device at 127.77.1.2. It then expects exit 0, REQ.DAT containing "127.77.1.2" followed by 10, and calls to FindDeviceSNMP and InitDevice with the decimal form. Those calls show the printer was actually asked at that address, not just written into the answer.

The second covers a port of the third kind, NDS_TREE.PRINTER. The printer is found and InitDevice is called, but the answer has no form for that address. In options mode the run must end with the ordinary error box. In address mode it must end with the "Retrieving Network Printer Address" box. Either way it returns 1, writes no REQ.DAT, removes REQ.TXT and closes the box. Both modes share one loop. Between iterations I reload the plugin, unlink the call log and clear the message boxes, so the second case's checks do not see the first case's traces.

None of this changes product code in this file. It depends on the registry seeding its standard keys, including into a database an earlier build made without them, and on the fault hooks. Those are pinned in the registry tests.